Every setup job has to end its own run by clearing the host's running flag, and sometimes by marking it finished. Each has its own return convention for this, so a job that forgets leaves the wizard hanging. Jobs should just report how they ended (finished or failed) and let the engine handle the rest, so that every job type behaves the same way.

Right now TSetupJobs mixes two conventions. RunPackageJob returns a bool and also has to call host.SetJobRunning(false) itself. RunUninstallJob and ReadUninstallRecord return void and rely only on host calls. In this picture-demo job set, RunPackageJob calls SetJobRunning(false) and returns true, while the uninstall stubs only clear the running flag and never set the finished flag, so their result can only be read from side effects. The copier jobs, the install jobs and the test doubles each repeat the same bookkeeping in slightly different ways. Instead I am changing all three entry points to return an outcome value, Finished or Failed, and the caller will apply it to the host in one place.

For this file, the package job drops its SetJobRunning call and returns Finished. The two uninstall stubs take an unnamed host and return Failed, which matches their current behaviour of never setting the finished flag. The engine caller that turns the outcome into SetJobFinished/SetJobRunning still needs a look. The shared recording jobs in tests/support must follow the same signatures. Tests should check that the running and finished state the host ends up with matches the outcome each job returns.